The Qt widget benchmarks each define their own identical main that forces the offscreen platform, builds a QApplication and runs Google Benchmark. The startup should live in one place so the benchmarks behave the same and a fix only needs making once.

Right now this list-view benchmark ends with its own main. If QT_QPA_PLATFORM is empty, it sets it to offscreen. Then it builds a QApplication, calls benchmark::Initialize, runs the specified benchmarks and calls Shutdown. The plot benchmark has exactly the same block. I am already moving other duplicated helpers out of individual files: the splitmix Sequence is going into a shared bench header, now seeded explicitly, and the test ScratchDir is going into a shared scratch header. The repeated main is the same kind of duplication. I will delete it here along with the QApplication include, and do the same in the plot benchmark.

That only works if something else supplies main. The build probably has to link both Qt benchmarks against one shared entry point that still defaults to offscreen and creates the QApplication before any widget exists. Otherwise the link fails, or a QListView gets built with no application object. I still need to check the CMake wiring for that. The test that matters is simple: each benchmark binary links and runs headless with QT_QPA_PLATFORM unset. It should also keep any platform value the caller sets explicitly.